The coldfire calibration test asserts that the session's face list count equals the number of truth parts read from the JSON. That coupling makes the test fail or break whenever the face list changes. The test should check calibration against the truth parts without depending on that count. The piecemeal Qt includes should also be tidied up.

The test clicks through bottom, loadBitmap, three rotR and flip. It then reads the coldfire truth file and compares dlg_->session().faceList().faceCount with face.size() before calibrating on the first and last parts and ctrl-clicking each part. That comparison ties the test to how the session builds and counts its face list. That is probably not what this test is meant to pin down. The later per-part clicks already exercise the truth data. So I drop the count assertion and leave CalibrateOn and the click loop as they are. I do not loosen the check into an inequality, because the count is not this test's concern at all.

I also replace the separate QAction, QFileInfo and QTemporaryDir includes with the QtWidgets module header. It covers those classes and whatever widget types the test needs. Any other use of faceCount elsewhere still needs a look to see if it is affected.